The xorshift32 step (shifts 13, 17, 5) is written out in several places: a helper in the master code, inline in the kick synth, and inside the family Rng's next(). This file calls the master helper. There should be one definition of the family's random step that every consumer shares, so the copies cannot drift apart and no sequence changes.

Right now this file advances its raw noise and wow states with master::xorshift. That is a local copy of the same 13/17/5 xorshift that gv::Rng::next() inlines and that KickSynth::render writes out by hand. drawNoise steps the state once for the crackle test, twice more for the impulse's u1 and u2 when a crackle fires, then once for the hiss. restartAt's target lambda and wander also step the state before each gv::unit draw. I can't just switch these callers to gv::Rng. It hashes the seed and sets the low bit, but here the state is already seeded in its own way, for example wowRandom from lowbias32 with the low bit forced. These callers need the bare step on a raw state. So I'm lifting the step into gv as a constexpr xorshift32. Rng::next() will call it, KickSynth will use it, and the master copy goes away.

At every call site I only change the function name. The order and number of steps stay exactly as they are, so crackle, hiss and wow come out bit-identical. A state of zero still stays zero, and only a nonzero state is guaranteed never to become zero. A test should check that gv::xorshift32 matches the old inline sequence for a fixed seed, and that Rng::next() output is unchanged.